While nobody is looking at a camera, the sampler is meant to read the socket, keep only the newest picture of what arrived, decode that one and then pause. Today that happens for every piece the HTTP layer hands over, not for each read of the socket, so one read can decode several pictures and request several holds. Worse, when a view starts listening during a hold, the backlog read afterwards is decoded picture by picture, so the view waits on stale frames. The newest picture of the held data should reach it at once, with every picture decoded after that.

Right now the sink passed to http.Read does all the idle work itself. Each call adds n to blockBytes, collects the pieces' pictures into kept with TradePicture, decodes kept at the end of the call and, when idle, calls http.HoldReading(holdMs). The heldBefore flag makes the call after an idle one collect as well, so that old pictures are skipped after a hold. All of this assumes one sink call is one read of the socket. It is not: libcurl hands a read over in pieces of at most 16 KB, and a single picture is usually larger than that.

So in one idle read, every piece that completes a picture decodes it, and every piece asks for a hold. heldBefore also covers only the next piece, not the whole read that follows a hold. That is why a view that starts listening mid-hold is not served well. The first piece after the hold collects, but the later pieces of that same backlog are no longer idle and not marked held, so they decode each old picture in turn. The view gets stale frames and more decodes than wanted, which is what the new camera-sim test checks: a picture within 300 ms of listening, and a sample at least six pictures past the held count.

The stream now gets a hook that runs on the reading thread once the sink has had all of one read. I plan to move the per-read work there. The sink only collects and notes that a hold should follow (holdAfter). The read-end hook decodes kept once if something was collected and ev is not set, and clears collected. It then requests the hold and marks the next read as heldRead. Inside Feed the test becomes idle || heldRead || collected, so once a read has started collecting it keeps collecting to its end even if a listener shows up partway through. Only the read's newest picture is decoded, and skipped pictures still bump seq. I could have tried to guess read boundaries inside the sink from piece sizes, but the stream layer knows the real boundary and calls back on the right thread, so the hook is the cleaner choice. A decode failure in the hook returns false, which stops the transfer the same way a failing sink does. failedLogged is set first so the error is not logged twice. After Read returns I clear the hook with an empty function so it does not keep references to this loop's locals.

The hold size changes too. The begun hook used to pass a span of 0 for the first hold after reading went idle, and IdleHoldAfter then returned kIdleHoldFirstMs. That reset the hold to 400 ms at the start of every idle spell. Now the first hold of a spell has no block before it to measure, so it keeps the last holdMs. The constant only covers the time before any block has been seen, presumably through holdMs's starting value, and I'll confirm that. The spanMs <= 0 shortcut goes away and the table row that tested it goes with it. A zero span with bytes now goes through the rate formula and its clamps.

Edge cases to check. Pump runs the read-end hook at the top of its loop, before the finished and done checks, so the last read of a transfer is still handled. The hook does not run after the sink has stopped. If Read ends with collected still true, the next loop iteration declares fresh flags, so nothing carries over.

Tests should pin down that an idle source decodes exactly one picture per copy taken mid-hold, that a listener arriving mid-hold is painted promptly with a picture well past the held count, and that from then on decodes keep up with received pictures.